The payment page is one large class. It owns the order summary, the payment-method grid, the prepaid-card form and the server dialogue, and every view and action of all four hangs directly off it. The prepaid-card form does its work by reaching back into the page for its own buttons and fields. Because of this, no part can be read, tested or changed on its own.

Each of the four parts should own its views and state, and the page should only compose them. The prepaid-card tests should reach the form, grid, summary and dialogue through the page. The page's visible behaviour must not change.

Today BottomView exposes everything flat. The prepaid-card tests call selectMoneyView(), userNameField(), submitBtn(), clickMoreMoney() and selectPayMoney() straight on the page. They do the same with paymentViewArray() and clickPayment() for the method grid, payName() for the order summary, and sendInfoMap() and dataMap() for the dialogue. PrepaidCardForm exists, but it is a thin helper holding a page_ reference. Its wireButtons() hooks page_.submitBtn() to page_.submitAction(), and its openFor() calls page_.showPrepaidCard(), page_.initializeChooseMoney() and page_.setChooseMoneyValue() before fitting and scrolling the content. The form owns no view of its own, so the page remains the real owner of the form.

I want the form to build and hold its own views: the amount grid and its background, the "more" button, both card fields with their tips, the remark and the submit button. Its layout metrics should move with them. The page would then expose the parts as cardForm(), methodGrid(), summary() and dialogue(). I could keep forwarding accessors on BottomView so the tests don't move, but that keeps the flat surface I'm trying to get rid of. I would rather have the tests show which part owns what.

The page keeps the things that are truly shared. The tests still read page->background() for its content size and offset, page->broadHeight(), and page->waitProgress(). So the form has to report its extent back to whoever sizes the scroll content, and I need to look at how that call is wired. The form also needs two things from other parts. Submitting needs the dialogue's token, and without a chosen face value it falls back to the order amount held by the summary. The form probably gets these through the page rather than owning them.

The card fields' text-field delegate is the form itself. That points towards building it through a factory that hands out a shared pointer, because the delegate can only be set once the object is already owned. Button targets may capture the form, since the page owns the form for as long as its buttons live. The remark's height must still follow the wrapped text within the label's width, so that a tip of "第一行<br>第二行<br><br>" still gives four 12-point lines.

In this test file the change is mechanical but wide. The markedCells() and fillCard() helpers go through cardForm(). Method taps go through methodGrid(), the order amount through summary().payName(), and the token and sent info through dialogue(). The file needs the headers for the order summary, dialogue and method grid. The BottomView and PayDialogue tests need the same treatment. Their drawing-order tree now names each part's owner, and the dialogue tests set appSchemeMap and reports on dialogue().

The tests should keep every current expectation, because the point is that nothing visible moves. Cells still stand in rows coloured by row. The form still sits 15 points under the amount area, or 6 under the hidden amount title for other methods. The content size and broadHeight still follow the form's bottom. Opening and closing the grid still swaps the button's tag and image and gives a 78-point closed area. Choosing another method still clears the mark, the choice and both fields. Submitting without a token still sends nothing and logs a line. Submitting still sends the cardfee, cardnum and cardpwd and resigns the first responder. No test value should change; only the paths the tests take to reach each part.